After sending tables between Oracle and Sybase iAnywhere from the transfer window, the user is told only which tables were kept. Nothing sums up the whole run. The user needs a summary at the end of each transfer, covering only that run, to see what happened without reading the log.

At the moment, Form2::sendTables builds a LoggingFrontEnd labelled for the target side. It fills a TransferRequest using batch rows and replaceInPlace from readTransferSettings. It then runs TransferTables and, afterwards, only calls m_frontEnd.sayTablesKept(). No closing report is given. m_frontEnd probably lasts across many transfers in one session, so any totals it gathers have to be cleared at the start of each send. Otherwise a second run would report the first run's numbers as well. So I mark the start on m_frontEnd just before the request is built, and I ask it for a summary right after the kept-tables message. That way the summary comes last.

I keep the counting inside the front end and out of sendTables. TransferTables already reports through the front end, so the front end is where counts can build up without changing TransferRequest. I still need to check how the front end records per-table outcomes, and also what happens when Escape ends a transfer early. The summary should still appear and describe what actually finished. A test should run two transfers in a row and confirm that the second summary reflects only the second run.